The control parameter dialog cannot keep a set of parameters. An operator who has tuned a station's values cannot save them to a file and later load them into this or another station without typing each one again. Export the current values to a text settings file and import them back, leaving everything untouched if the operator cancels the file dialog. Values entered in the boxes should also follow their field rules when the operator leaves a box, and choosing a battery type should fill in its matching values, so an import or a write never sends values that break those rules.

Today the dialog connects Command1 to Command3 straight to their click handlers, reacts only to station choices through Combo1 and charge-mode changes through Combo3, and applies no rule when the operator leaves a box. I am adding Command4Click and Command5Click for export and import, and a currentTexts() that collects the text of every current-value box and list by field. Import also needs a way to put a text into whichever control a field uses, so setControl and control sit beside box and list. The settings file itself probably belongs in its own unit. The file dialog goes behind a std::function, CommonDialog1, with a Save or Open kind and a filter, and it returns "" on cancel. That lets tests replace it instead of driving a real QFileDialog.

The tricky part is the rule that runs when a box is left. I watch focus on each current-value box with an event filter rather than reacting to every text change, because only some fields, such as SetTempComp and SetCurrText2, should follow their rule on each keystroke. Focus that goes to another window or a pop-up runs no rule, so I keep the field in m_ruleDue until the rule actually runs. A button click does not reliably take the focus first, so every button calls settleFocusedBox before its handler. Without that, a write or export could pick up a half-edited value.

A battery type change gets its own handler that applies the presets, alongside the existing chargeModeChanged. Tests should check that a cancelled dialog changes nothing and that an export followed by an import restores the same currentTexts. They should also check that clicking a button while a box holds a rule-breaking value applies the rule before the handler reads it.